A window's own close button removes it from the sheet without any confirmation. Users want to be asked first, with Cancel keeping the window. When the current window closes, its neighbour should become current, and an emptied sheet should show the empty settings bar. Existing tests that close windows must keep working.

The popped-sheet test sends ID_CLOSE_WINDOW to window A. It then waits for the collection to drop to one and for the popped rows to read just "B". That command probably ends in the view's WM_BASEWND_CLOSE_REQUEST handling. Today that handler calls CloseWindow directly. I am routing that handler through a new asking path, and the Kestrum view will forward it to its commands object. After that, the close will put up a question, and with no answer supplied the test would stall or see the window kept.

So in this test I install a message-box hook whose lambda answers IDOK before the close command. I keep the previous hook and put it back at the end of the test, so later tests in this file do not inherit a blanket OK. The test's purpose stays the same: closing from the window's own command, and then closing the sheet, leaves no mirror behind. The comment now notes that the question is answered OK. Cancel and the neighbour becoming current are pinned down in the program-level test, not here.